The attachment and transaction wrappers (TBancoDados and TTransacao) hold their client-library handles as bare pointers and release them by hand on every path. Each failure branch in Open, StartTransaction, Close and Rollback has to remember whether the handle still needs a release. That is easy to get wrong, and any new exit path can leak a handle or release it twice. The wrappers should own their handles the same way other code already owns the provider, so that each handle is released exactly once. Behaviour seen by callers, such as Handle(), Connected() and InTransaction(), must stay the same.

Right now Open calls attachDatabase into a raw IAttachment*, releases it if the status failed, throws through fb::Lancar, and otherwise stores it in FHandle. StartTransaction does the same with an ITransaction*, and its failure branch also catches TConexaoPerdida and rethrows. Close calls detach and, on failure, releases the handle by hand because a lost connection cannot detach. On success it just nulls the pointer, since the detach has already released the interface. Rollback follows the same pattern. Every branch carries its own ownership rule. The members themselves are plain pointers, so if a wrapper is destroyed or overwritten while holding a handle, nothing releases it unless that code does so explicitly. I still need to look at the destructors.

This file already uses fb::Ref<IProvider> for the dispatcher, so I'll use the same owner for the members. I'll change FHandle to fb::Ref<IAttachment> and fb::Ref<ITransaction> in the header, and have Handle() return get(). InTransaction becomes a bool conversion, and Connected tests the Ref directly. In Open and StartTransaction I'll wrap the returned pointer in a local Ref at once. The error path then only has to throw, because unwinding releases whatever the call returned, including along the TConexaoPerdida rethrow. On success I'll move the local into the member. DialetoDoBanco then reads the attachment through FHandle.get(), because the local is empty after the move.

The subtle part is Close and Rollback. A successful detach or rollback has already released the interface, so resetting the Ref there would release it a second time. That branch has to drop the pointer without releasing it, which is forget(). The failed branch calls reset(), which releases it, matching the old manual release. Mixing these up would bring back exactly the double release the owner is meant to prevent. I'll add comments on each branch saying which one applies. Since the member now releases itself, any destructor or other code that still calls release() on these handles would double-release, so those places need checking.

Tests should pin down several things. A failed attach leaves Connected() false and leaks nothing. A successful Close followed by destruction releases the attachment exactly once. A Close whose detach fails still drops the handle, resets both dialects to 3 and reports not connected. A Rollback that fails leaves InTransaction() false. A failed StartTransaction, including one caused by a lost connection, leaves no handle behind.